The phaser in the time engine costs far more CPU than it should. For every sample, and for each of the two channels, it works out the LFO sine, an exponential and a sine and cosine just to get the all-pass coefficient, even though that coefficient depends only on the oscillator and the controls. With several instances running this becomes a real load. I want the phaser to be much cheaper per sample. It should sound the same as now, the sweep should stay continuous, and any control change (rate, depth, centre, stereo phase or stages) should still take effect straight away.

Right now runPhaser advances lfoPhase once per call. For each channel it then evaluates sineOfCycles for the modulation, exp2Of to map it to a frequency, a clamp to between 20 Hz and 0.4 times the sample rate, and a sine and cosine of the half-angle to form a = (co − s)/(co + s). None of this depends on the audio. It is a pure function of the LFO phase and three controls. The per-sample loop also rounds the stage count every time.

My plan is to precompute coefficients for sweepBlock samples at once. I first step the phase forward into a phases array starting from the current lfoPhase, with the first entry already advanced, as the old code did. Then I fill flat arrays of 2 × sweepBlock entries interleaved by channel, adding the spread offset on odd slots. I run each stage as its own loop over the whole block so the compiler can vectorise it, rather than computing one sample at a time. A cursor walks the block, and lfoPhase is set from the consumed phase, so the oscillator state stays exactly where it would have been. A ParameterKey over rate, depth, centre and spread resets the cursor whenever any of them moves, so the block is rebuilt immediately from the last consumed phase and nothing lags. The stage count gets its own key and is cached as an int. I prefer this to a coarser approach, such as updating the coefficients every N samples and holding them, because it keeps sample-exact output and only moves the work around.

Other pieces have to change too. The header needs the block size, the keys, the cursor and the arrays. prepare must reset the cursor so a new sample rate forces a rebuild, since highest and the half-angle depend on it. invalidateCaches must invalidate both new keys. exp2Of builds its exponent through a 64-bit integer conversion, which probably gets in the way of vectorising the loop. Going through 32-bit ints is fine for the exponent range it handles, but negative exponents need checking to make sure they still come out right.

Tests should compare the phaser output against a per-sample reference within float tolerance, across block boundaries. They should also cover a control change in the middle of a block, and check that the change is heard on the very next sample. After prepare at a different sample rate, the output should use fresh coefficients. Stage count changes should apply immediately, and exp2Of should match std::exp2 for negative and positive inputs.